Calls that report failure through their return value, such as the error-reporting transformer calls, formatter parsing, user-defaults writes and time-zone setters, can currently be called with the result quietly dropped. A caller who forgets to check whether a value converted, a setting saved or a zone was accepted gets no warning. The compiler should flag any call whose result is discarded. The places where dropping the result is deliberate, including tests that only look at the success flag and error, should say so explicitly. That way the build stays warning-free and every dropped result is visibly intended.

Today `MFTransformerErrorHandling::transformedValue` and `reverseTransformedValue` return a `platform::Value` and also fill in `*success` and `*error`. Some callers only care about those two out-parameters. In this test file, several tests call `transformedValue` or `reverseTransformedValue` on a failing transformer, ignore the returned value, and then check `success` and `error->localizedDescription()` or `localizedFailureReason()`. Those statements compile silently now. The same pattern shows up across the project with `MFFormatter::getObjectValue`, `UserDefaults::setObject` and `synchronize`, the date formatter's `setTimeZone`, `setActive`, `removeItem` and the cert pinner's `handleChallenge`.

The root problem is that nothing tells a caller these returns carry meaning. I'm marking the declarations `[[nodiscard]]`, including the pure virtual `transformedValue`, the defaulted `reverseTransformedValue` and `getObjectValue`. Once I do that, every existing expression-statement call becomes a warning. With warnings treated as errors, those turn into build failures. So each call site needs a decision: either use the result or state that it is being discarded on purpose.

In this test file every such call is a failure-path check: a failing block, a non-array input, a non-string date, an unparseable "yesterday", a `WrongKindFormatter` output, or a string passed where an NSNumber or NSDate is expected. The returned value there is nil or otherwise uninteresting, and the assertions that follow are about `success` and `error`. So I wrap each call in `static_cast<void>(...)`. I considered two alternatives. One is binding the result to an unused local, which would just trade this warning for an unused-variable warning. The other is adding an `EXPECT_TRUE(...isNil())` around each call. That would add assertions about return values the tests never meant to pin down, and some of them may not be nil. For instance, the inverted-twice case builds its transformer from a forward block that returns its input, though the inverted call runs the failing block. The cast changes no behaviour and keeps each test's intent unchanged. The calls that use only the single-argument `transformedValue(Value(1))` overload are already consumed by `EXPECT_TRUE(...isNil())`, so they need nothing.

In the other files, I decide case by case. In the `UserDefaults` test, the first `setObject` call gets an `EXPECT_TRUE`, because it is cheap to assert that an integer is accepted. Production callers that drop results on purpose get a short comment explaining why it's fine. `setBool` and `removeObjectForKey` cannot be refused. An unknown time zone leaves the local one. Deactivating a constraint never fails. The challenge handler has already given its answer. In `waitUntilCompleted`, only `success` matters, because `ignoreValues` makes the value nil. I still need to check the rest of the project for other callers of these now-`[[nodiscard]]` functions, especially overrides and subclasses of `MFTransformerErrorHandling` and `MFFormatter`. The attribute on a virtual applies through calls via the base type, but overriders should probably carry it too for consistency.

One edge case is calls made through the inverted transformer in `mf_invertedTransformer()`. Its `transformedValue` is reached through the same interface, so it gets the same treatment. The `mapping->transformedValue(Value("no array"), ...)` call reuses `error` from an earlier call. The cast doesn't change that reuse.

The behaviour under test stays exactly the same, so the existing assertions are what pin it down: `success` becomes false and the error texts match, for example "Could not convert string to NSDate" and "Expected an NSNumber as input, got: 7.". What the change adds is compile-time coverage. A build with the attribute in place and warnings enabled should show no discarded-result warnings. Any future unchecked call would then break that build.